When a handler throws a program error during a request, as tests and the fuzz targets do, the event manager's request bookkeeping is left half done. The requester's place in the answer chain is not restored and the unfilled trailing node is not deleted. Later requests in the same run then start from a broken state. Cleanup should happen whether or not the handlers unwind.

Today `Request` links a fresh answer as the current node's child and makes it current. It then calls `Dispatch` and afterwards runs the cleanup inline. That cleanup walks back through `prev_` to the first answer, walks forward to the last node (the one no handler filled), deletes it, and returns `currentAnswer_->child_`. If `Dispatch` throws, none of that runs. The unfilled node leaks, and `currentAnswer_` stays somewhere inside the abandoned chain. The fuzz harness reuses one `EventManager` across many inputs, so this matters more there than in a single test.

I will move the cleanup into a private `EndRequest` and call it from the destructor of a small local guard wrapped around `Dispatch`. That way it runs on both normal exit and unwind. A try/catch that rethrows would also work, but the guard keeps one path and makes the order clear: restore first, then return the child. `EndRequest` needs a declaration in the header. A test should throw from a handler during a request, then check that a following request still gets correct answers.